When a parameter file handed to `write` holds a value the device would refuse, the only complaint today is a device-style message naming the parameter ("Gain X: 999 is not a valid value, not written"). Users want the file checked up front instead. The error should give the file, the line, the parameter's name in the file and the reason, and it should say plainly that nothing was written.

The test sets the joystick's Gain X to 999 in toobig.par, runs `write --port SIM:JOVIX --file toobig.par` and expects exit code 1. The refusal text it looks for now is the per-parameter message, which names the parameter by its display name. That message doesn't point back at the line in the file, and it doesn't say whether any other value went out. The existing checks that no "&" and no "Centre" show up in the error (the -15 and -20 centres are accepted) still apply.

I want validation to happen before any device I/O, with the message in the form file:line: $(name) = value: reason. The test should pin the exact text "toobig.par:12: $(gainx) = 999: out of range" plus "nothing was written". Checking the file up front also means a refused file leaves the device untouched, so there is no partial write to explain. The writer probably needs to keep the source line numbers around so they can appear in the error.